The test data builders cannot yet make a Sim's body-string table, the strings that say what a Sim wears. Tests of reading a Sim's looks in saved games and family exports need such tables, with chosen skeleton, body, head, gender, age, skin tone and extra outfits.

The builder header can already make a generic string table and the name-and-description pair a player-made Sim has. It has nothing for body strings. I want a small spec struct whose defaults describe an ordinary adult woman: skeleton "adult", a body and a head string in the mesh,PART=texture form, gender "female", age "27" and skin tone "lgt". Tests then change only the fields they care about, such as a dog with no head, or a Sim with outfits. Building each table by hand through StringTable would repeat the slot numbers in every test. One helper keeps them in one place.

The layout is strings 0 to 14, with skeleton, body and head at 0 to 2 and gender, age and skin tone at 12 to 14. Slots the spec does not set are left empty, and any outfits follow from string 15. Tests should pin down the defaults, an empty head, outfits read from index 15 with entries of the wrong form skipped, and broken tables.